When a credit note is created with "Ny  Kredit Nota" and saved, the credit-note list often shows the wrong amount or none. The order's stored total is taken from whatever the screen's "Total" field last displayed, not from the lines that were actually saved. A related problem: an invoice or credit note that has already been issued can be reopened and saved with different lines, quantities, prices, discounts or driving charge, which quietly changes the amount of a document that is already out. The stored total should always match what was saved. An issued document's amount should stay fixed, and the user should get a clear explanation when a save is refused.

Today `headColumns` fills the `total` column of `mainordre` from `head.total`, the text in the screen's "Total" field. It parses that text and writes null when the field is blank. That value is only as current as the screen's last recalculation. A new credit note can carry a stale or empty total even after lines are added, so the list that reads `total` shows the wrong figure. The existing head test even pins the stored total at 1234.5, the text the field held, rather than the 2 × 10,00 of lines actually saved.

The fix is to stop trusting the screen for the total. I will drop the `total` assignment from `headColumns` and, in `write`, call `storeOrderTotal(db_, headId)` once `writeLines` has run. That way the total is computed from the stored order, with discount and driving lines included. The stored order is the only thing the list, and probably the bookkeeping, can rely on. I could instead force the screen to recompute before saving, but the screen is not the judge, and a second window could have changed things anyway. The head test then expects 20.0. A new test saves a credit note started with `NewDocumentKind::CreditNote`, keeps the screen's original "Total" text, and checks that `creditNoteList()` shows 377,00: 30,00 less 10 % plus the 350 driving charge.

The second gap is issued documents. `write` already looks up the stored status through `guardEdit`. It treats an invoiced order specially only to keep the invoice's date and export flag, and nothing stops the amount from moving. When the stored status is one of `issuedStatuses`, I will capture `readStoredOrderAmount(db_, headId)->amountBasis()` before the lines are rewritten. After `writeLines` I compare it with the same reading taken again. If the two differ, I throw `AmountLocked` with a message, and `save()` catches it alongside `ChangedElsewhere` and `WorkLinesChanged`: it warns under `orderCaption` and returns a new `OrderSaveOutcome::AmountLocked`. The message promises "Intet er gemt", so I still need to confirm that the throw happens inside the write's transaction and everything rolls back, as it probably does for the other guard exceptions.

Comparing the stored basis after writing, rather than comparing screen fields, catches every route to a changed amount: lines, quantities, prices, discounts and driving. It also leaves harmless edits alone, such as a changed delivery note or occasion. The `->` dereference assumes the order row exists. `guardEdit` has just returned it, so that holds within this write.

The message has to name the document correctly. For a `CreditNoteNumbered` order it reads `kreditnr` and tells the user to make a new credit note. Otherwise it reads `faknr` and suggests a credit note instead. Both messages include the order number, and the number is trimmed because those columns may be padded.

Tests should run through both issued statuses with changes that must be refused and changes that must pass. One case should cover a driving charge that differs from the post code's price, where the save asks whether to keep it and is told no, and the outcome should still depend only on whether the stored amount moved. A refused save should leave the stored lines and total exactly as they were, and the warning text should carry the right document number.